Batch runs sometimes report success, or return a misleading status, when something went wrong. If the report, the comparison table or the help text cannot be written (a full disk, a pipe whose reader has gone, a file-size limit), the run should fail with status 1 and say why. A quadratic whose u* or u° is so extreme that no accuracy can be computed should fail instead of carrying on or ending "Done". A run that never starts should leave an older trace or table, including a read-only one, untouched. Descriptions must survive awkward file names.

I am extending the batch-mode tests so they pin down how a run ends when its output or its own arithmetic goes wrong. Today the tests drive RunBatchMode with an ordinary stream and a recording figure. They check the status, stderr and stdout for the validated quadratic files. The cases where writing fails, or where the data is finite but absurd, are not covered. Those are where I expect a "Done" with status 0, or a half-written file, to slip through.

The first gap is numerical. Take a u* of 1e4932 against a start of 5. The entries are finite, so they pass the file validation, but ||u°-u*|| cannot be held. Take a b of -2e2463 with a start of 1e-2470. The first step's distance divided by the norm of u° overflows. In both cases the run cannot compute an accuracy, and it has to say so. I expect the text "Error of computing the minimization accuracy!" followed by the specific reason, and status BatchExitError. Stdout must not contain " Done", because a zero gradient could otherwise let the method stop and claim success. Newton on a 2×2 diagonal A is the simplest setting for this.

The second gap is output failure. I considered checking only the full device, since an older test already uses /dev/full. But a closed pipe (EPIPE) and a file-size limit (EFBIG) fail at different points and in different ways. So I run each of the report, the CSV table and the help text against all three sinks. Each one must give status 1 and the line "tarvik: cannot write <what>: <strerror>". mknod of char 1,7 may be refused, so the full-device case is skipped rather than failed when it is. For the pipe and size-limit cases to report errno at all, SIGPIPE and SIGXFSZ must not kill the process. The test's FileSizeLimit helper probably takes care of the latter while it is alive. It has to be reset before the stream is closed, and I still need to confirm that the batch path ignores SIGPIPE itself.

The third concern is what an input error leaves on disk. These runs never start: a NaN or zero eps, a missing start file, a malformed start file, an n far too large, a compare run on a function with the wrong dimension, and a trace target that is read-only. For each one, an existing "old table" file must keep its bytes, and no old.json description may appear beside it. A read-only kept.csv must also stay as it is, and the message must be "Permission denied". This matches the atomic-file rule that a 0444 file is kept, as cp keeps it. The oversized n should exit with BatchExitUsage, not BatchExitError. I add --trace only when the case does not already name its own output, and I remove kept.csv after each case so the next chmod works on a fresh file.

Finally, the description written beside a trace has to repeat the run from its command line. The current start-file name has a space and an apostrophe, which exercises the shell quoting. It does not include a newline or a double quote and comma, which would break a line of the description or a CSV field. I change the name to contain both, so the round trip is tested against them.

The test file needs <algorithm> for std::find, <cstdlib> for freeing the open_memstream buffer, and the file_size_limit.h helper. The production side, meaning the accuracy checks, the checked writes of the report, table and help text, and the deferred opening of output files, still needs a look to make sure each of these expectations holds.